Case-insensitive text comparisons in this code base are spelled several different ways: compare with Qt::CaseInsensitive, toUpper() == "...", and private helpers. In the window-setup code, the check that skips the toolbar adjustments for the MDI frame uses one of these ad-hoc forms. All such checks should use the single shared VB-style text comparison, so the rules are defined in one place and behave the same everywhere.

In AsignaIconoYEstilo, after the icon step runs, the code returns early when nombreDeClase(ventana) equals "FRMMDI" ignoring case. It tests this with QString::compare against a QLatin1String and Qt::CaseInsensitive. Before the toolbar loop over Fenlow1, TBarRep1 and Util0011 runs, this is the only case-blind check in the file. The same idea is written differently in other modules, for example as toUpper equality or as a local "igual" helper. I am moving all of them to vb::SameText from platform/vb/Strings.h.

Here that means including the header and replacing the condition with vb::SameText(nombreDeClase(ventana), u"FRMMDI"). The early return and the loop stay exactly as they are. The u"" literal probably binds through QStringView, but I still need to confirm which overloads SameText provides. I also need to check that it does not trim, because the old compare did not. A test should show that "frmMDI" returns early, that "FRMMDI2" or " FRMMDI" do not, and that the toolbars of other forms are still handled.